ImageBuilder's addArea, addDelay and addControl each return a string that is empty on success and otherwise explains why the record was refused. Everything that builds images, including the update tests, the parser and robustness tests, the shared test helper and the small image-building program, throws that string away. If a record is refused, the image quietly comes out without it, and a test can pass or fail for the wrong reason. I want every refusal to be noticed where it happens, and I want the compiler to stop any new caller from ignoring the result.

Today ImageBuilder documents that addArea, addDelay and addControl return an empty string on success and a reason otherwise, but the return value is only advice. In the update tests every call is a bare statement, for example builder.addControl(3), builder.addArea(ascending(200, 1)) and builder.addDelay(10), so the reason is dropped. The builder then goes on and finish() produces an image that is simply missing the refused record. A test like EveryAreaIsErasedAsAreaZeroAndNumberedFromZero or AskedForEachMatchingArea would then check something other than what its author meant. A refusal-driven failure would show up later as a puzzling mismatch rather than at the call that caused it.

The fix that holds up is to mark the three methods [[nodiscard]] in the header. Then any caller that ignores the result gets a warning, and if the build turns warnings into errors it fails. addSkip returns void and has nothing to mark, so its call in ControlRecordSendsItsCodeAndPausesOneSecond stays as it is. I could have made the builder throw or assert on refusal, but RefusesWhatAValidImageCannotHold relies on getting the reason back as a string, so the string-returning contract stays and only its use becomes mandatory.

Once the attribute is in place, every existing call site has to consume the value. In the tests I wrap each call in EXPECT_EQ(..., ""). EXPECT is enough rather than ASSERT: a refused record already makes the rest of the test fail loudly, and EXPECT keeps reporting other problems. The shared helper imageWithArea in the test support header needs the same wrapping, which means that header now has to include gtest itself instead of counting on the including file to do so. That is probably fine, since only test code uses it, but it is worth checking that nothing outside the test targets includes that header.

The standalone program that builds a large image from kAreaSize bytes is not a gtest binary, so EXPECT_EQ cannot be used there. It should print "can't build the image:" followed by the reason and return 1, rather than carry on with an empty image.

There are some edge cases. In BlocksThatCannotBeSentAreRefusedBeforeAnything the area length varies per case, including cases where runUpdate is expected to refuse. Those refusals happen at update time, not at build time, so the builder calls should still return empty for every case. If some case turns out to make addArea itself refuse, that case is mis-designed and the new expectation will say so. The robustness test mutates the image only after finish(), so its builder calls should succeed as before. In EveryTruncationIsRefusedInsideTheBuffer the builder produces the full image before any cutting, so again only success is expected.

No new tests are needed. What matters is that each builder call in the suite now checks its own success, and that a full rebuild turns up no remaining discarded results. Any place I missed will surface as a nodiscard warning, which is exactly the protection being added.